When start-up finds a damaged pet file, it keeps a copy as a ".bak" file before replacing it with a fresh pet. That copy should only be made when the file is plausibly a pet file. A huge file that happens to sit in the pet file's place should not be copied at all. Files up to exactly 1 MiB should still be backed up byte for byte, and anything larger should be left uncopied. Either way the user should get the usual single report and a fresh pet.

Today a damaged pet file is kept as ".bak" before the fresh pet replaces it, and a second failed start does not overwrite that first backup. I don't see anything that looks at the file's size first, so probably any file in that place is copied, however large. A real pet record is eight short items, on one line or spread over a few short lines, so a multi-megabyte file there is not worth preserving, and copying it costs time and disk space for nothing. The limit I want is 1 MiB, inclusive. I will check it where the backup is made, not where the file is read, because the start-up path and its report should stay exactly as they are. The size test should cover what actually gets copied. If I only look at the size beforehand, a file that grows in between could slip past, so reading at most one byte over the limit is the sturdier way.

The test should pin the exact boundary in a data-driven form with two rows. One row is a damaged file of exactly 1024 × 1024 bytes, where the ".bak" must exist and hold the same bytes. The other row is one byte more, where no ".bak" may exist. Both rows also check that opening the window still yields exactly one box, so a refused backup does not add an extra message or stop the fresh pet from being created.